The progress-reporting routine used during table analysis is written out twice, word for word: once in the default sabun analysis and once in the compact analysis. Each copy formats the "analysing tag X of font Y" message and works out the overall percentage. If the wording or the percentage arithmetic changes in one place, the other copy can drift, and the user would then see different messages or progress figures depending on which analysis runs. I want a single shared way to report analysis progress that both analyses use, with the messages and numbers they show today left unchanged.

Right now this file has its own static Report in an anonymous namespace. It returns early when progress.callback is null. Otherwise it snprintfs a 512-byte message from fontName and the tag, computes overall as index * 100 / total + current / total, and calls the callback with overall, current, the message and owner. The compact analysis file has the same function, identical down to the format string. Both call it from their loops and once at the end of each table. Nothing in either copy depends on the file it sits in, so the duplication is pure copy-paste, and that is the thing to remove.

I'll put one ReportAnalysisProgress(const AnalysisProgress&, const char* tag, int current) in the header that already defines AnalysisProgress, next to the struct. Both analyses already include that header, and the name tells callers outside this file what it does. I could leave the helper local and have the compact side call into this file, but that would make compact depend on the sabun translation unit's internals, and the header is the shared home that already exists. The body moves unchanged into one source file. I still need to decide which one; it is probably the implementation file that goes with that header. Once the local copies are gone, cstdio is no longer needed here or in the compact analysis, so I drop those includes. TableBase and TableEnd stay local, because they compute the per-table `current` and don't report anything.

The edge cases stay as they are, and I'm being careful not to change them in passing. A null callback still means nothing happens. The integer division in the overall figure stays, including current / total truncating. Dividing by progress.total assumes total is nonzero, and that assumption is also unchanged. Because the tag pointer goes straight into the format, callers still have to pass a valid C string, and tagText does that. The call sites in LongestMatchPhase, in the window scan's every-1000 report, and in the final report switch to the new name with the same arguments. A few nearby calls are only reflowed to fit the line width.

Other files get the same treatment. In the compact analysis, Tick and the final report in AnalyseCompactWith move over to the shared function. Separately, the tools that set up CUpdateInfoCtrl each repeat a loop that adds every table of the new font with flag 1, trimming a trailing space from the tag. Those loops collapse into a SelectEveryTableOf helper in the same spirit, so the build command and the describe step can't drift apart either.

A test should pin the message text and the overall arithmetic. Give it an AnalysisProgress with a capturing callback, a known fontName, index, total and owner, call ReportAnalysisProgress, and check that the message matches the formatted wording, that overall equals index*100/total + current/total, and that current and owner come through unchanged. A second case with a null callback should return without doing anything. It also helps to run one analysis from each path, sabun and compact, and check that both send identically formatted messages.